When the window moves to a monitor with a different DPI, the value boxes and the End_TW box keep their text in the old font sizes. Their sizes are baked into the formatted runs, so the text and the inverse-video marks for odd bytes look wrong until something is shown again. After a DPI change, these boxes should be redrawn at once in the fonts made for the new DPI.

On WM_DPICHANGED, handle stores the new dpi_, calls createFonts and applyFonts, and then moves the window to the suggested rect. The value boxes and endTwBox_ are filled by ShowByteRuns with fixedFont_ and markFont_, and those runs carry their own sizes. Giving the controls a new font probably does not reformat the runs already in them. Regenerating the runs with the new fonts is what fixes it. ShowByteRuns takes the original bytes, though, and the box text cannot serve as the source: NUL, tab and line breaks are turned into marks, so the bytes are not recoverable from what is displayed.

So I keep a copy of whatever showValue and showEndTw last received, one string per PageList plus one for End_TW. After applyFonts I call both functions again with those copies. I pass a fresh std::string because showValue assigns into the same member its string_view points at, and that assignment would otherwise be aliasing. Boxes that have never been shown hold empty strings, and redrawing those costs nothing. The test sends WM_DPICHANGED at 144. It checks that the End_TW text is unchanged and that the first run's yHeight comes out near one and a half times the old one, allowing for font rounding.